When a tool run would overwrite an existing log, the warning only says the log already exists and asks whether to overwrite it. It gives no hint whether the new log differs from the old one. The prompt should tell the user whether the two are identical, so they can decide knowingly.

Today the warning for an existing output log reads "Warning: The log ... already exists." and then straight away "Overwrite it?". The same text shows up in single-station runs and in batch runs, where each line carries a station-and-day prefix such as "WSEL 2011-03-07: ". I want one more line between those two that compares the new log with the existing file. In the tests the second run writes the same output as the first, so the line reads "The new log is identical to the existing one." A run where the content differs probably needs a different sentence, and I still need to settle its wording. In batch mode the new line has to carry the same per-day prefix as the lines around it.

The question stays, and so does its answer. Without a terminal it is still answered no, so the run exits with status 1 and reports the output log error. Only the text gains a line. The command-line test should match the full three-part message in order, not just its two ends. The batch test should check that the prefixed three-line sequence appears exactly once for each day.